When the caller only compares or stores results, it is woken every few finished jobs and then sleeps again. With as many workers as CPUs, each of those wake-ups takes a CPU away from a worker. The caller should be woken for a larger batch of results so that workers lose less time. Waking a sleeping worker for queued jobs should stay as it is.

Right now one constant, wakeBatch (8), serves two purposes: it sets when a sleeping worker is woken for queued jobs and when the caller is woken for results. In finish, any job whose sequence falls inside the caller's window calls batchDone. That function scans from head toward _claimed and wakes the caller once wakeBatch jobs in a row are done, or once every claimed job is done. I am splitting this in two. A separate resultBatch of 64 covers results, and wakeBatch keeps its role for workers. Growing the scan to 64 slots on every finish would be costly, so I am dropping the scan.

In its place, batchEnd finds where the batch ends: head plus resultBatch, or sooner at submittedCount(), because the caller submits nothing while it waits. Only the finishes for head and for the last job check whether both are done. Whichever of the two finishes second wakes the caller. A head that is done before its batch is still picked up by the batchWait timeout in waitOldest, and that comment needs updating to say so. A test should confirm that the caller is woken when the head finishes before the last job, when it finishes after, and when fewer than resultBatch jobs remain.